When an rclone backup run is stopped partway, or when rclone fails, the report is wrong. Files that rclone had already copied since its last statistics update go uncounted, and the byte total includes copies that were cut short. A cancel the user asked for is counted as a failure. When rclone exits with an error but prints no error lines, the report shows a failure with no reason. Conflicts that only an unsettled record keeps are not marked as such, although local runs now do this. The rclone report should say what actually arrived and why a run failed.

Today runRclone builds its tally only from the last Rclone::Stats it parsed. `copied`, `attributesNotKept` and `total` all come from `stats.transfers`, and `bytes` comes from `stats.bytes`. Statistics lines only come out at intervals, so a run killed between two of them loses every copy it made after the last one. rclone's byte count also includes transfers that were in flight, so partial files get counted as data that arrived. On failure, `copyFailures` is `max(stats.errors, 1)` whenever `exitStatus != 0`. That takes no account of a cancel, and stopping rclone on purpose ends it with a nonzero status too. The conflicts loop also copies only `file.local` and drops any `unsettledBy` that archivedInTheWay returned.

To fix the counts, I'll handle rclone's per-file copy lines in `handleLine`, through a parser `Rclone::copiedFile` that returns the path and, optionally, the size; it needs to be written or checked alongside this. Each path goes into a set, because retries can name the same file more than once, and its size is added to `copiedBytes` only the first time. When the line gives no size, I read the local length. For a directory source that is the source joined with the path rclone names below it, and for a single-file source it is the source itself. I use `lstat` and count only regular files, so a symlink or a vanished file adds 0 rather than a misleading number. The local file could have changed since it was copied, but this fallback is only used when rclone says nothing.

I considered dropping the statistics and trusting the lines alone. But the lines may not appear at every log level, so the stats stay as the floor. `copied` becomes the larger of `stats.transfers` and the number of distinct paths. Bytes use `copiedBytes` only when the lines name at least as many files as rclone says it transferred. Otherwise some copies went unnamed and `stats.bytes` is the better guess. Mixing the two sources for bytes would double-count, so it is one or the other.

A run fails on its own only when `exitStatus != 0` and the run was not cancelled; a requested stop adds only `stats.errors`. If it did fail and no error text was collected, I add one line explaining how rclone ended, within `errorLimit`. A status above 128 is read as death by signal, so the message names the signal number and the `strsignal` text; anything at or below 128 is reported as a plain exit code. I'll make this function visible outside the anonymous namespace so it can be tested directly.

For conflicts, whenever a file in the way has `unsettledBy`, I record it in `tally.unsettledConflicts`. The key is the abbreviated display path, which is the same string pushed into `conflicts`. The Tally type gains this map elsewhere, and the local engine fills it the same way.

Tests should pin down four things. First, a line stream that names copied files with no statistics line after them still yields the right `copied` count and bytes, and a repeated path counts once. Second, a copy line without a size falls back to the local file's length, and to 0 for a symlink or a missing file. Third, when there are fewer named files than `stats.transfers`, the bytes come from stats. Fourth, a cancelled run with a nonzero exit reports no failure. Beyond those, a silent nonzero exit should produce one error line, and the ending function should give the signal wording for a status above 128 and the exit-code wording for 128 and below.